The file-drop and protocol tests have become harder to read than the behaviour they check. Helpers are spread across the fixture, one tree-building routine serves two tests, a link helper aborts the whole run when it fails, and the time-left test spreads its cases over a separate data function. I want these tests to read top to bottom: each case's setup sits beside its checks, and link failures show up as ordinary test failures. Coverage of dialog picking, folder expansion, the selection requirement, the large-drop question and the time-left wording should stay. This matters because these tests are the specification for how drops are queued.

Today the drop fixture keeps the two loopback addresses in an anonymous namespace. It has `makeLink`, which calls `qFatal` when `QFile::link` fails. It has `makeTree`, which builds a folder with hidden files, a hidden subfolder, two symlinks, nested subfolders and names that need natural sorting, and then fills two out-parameters with the paths to drop and the expected order. `rows()` walks `LSTsends` and collects item texts, and two tests compare `batch().paths()` against it. Two tests call `makeTree`. One checks `filesInDrop` directly under the C locale. The other first queues a file through the dialog and then drops the tree on the window. Anyone reading either test has to jump to `makeTree` to learn what is being dropped.

I plan to merge the two tree tests into one. It builds the tree inline, checks `filesInDrop` (six files from folders, in the documented order), then drops the same paths on the window and expects exactly that list. No file is queued through the dialog first, so the queue starts empty and the "no question for a small drop" check becomes `dialogs.calls.isEmpty()` rather than a count of one. After clearing the selection, a second drop must leave the size at `expected.size()` and show "You must select a person to send to first". Links are made under `QVERIFY`. If a platform cannot create them, that test fails on its own and the rest of the run continues. `qFatal` stops everything.

`rows()` becomes a one-line read of `batch().paths()`, so the batch is the source of truth. The list widget is still checked, but through its count and, in the dialog test, the text of item 1. Folding the widget into `rows()` and then comparing the batch to it would test the same thing twice. In the dialog test I click the button a second time, which is cancelled, before the comparison. That way one comparison of three rows shows both the chosen order (no hidden file or folder) and that cancelling adds nothing. The separate check of the dialog call count goes. I still look at `calls[0]` for its kind and title.

In the large-drop test I put the "nothing was added" check right after the refused drop, ahead of the question text. The call count is still checked as one and the text still includes "1,001". I drop the explicit check of the call's kind, because the exact question text already pins it. I also drop the first and last row checks; the size of `limit + 1` after answering yes is the property that matters there. The addresses move inline into `init`, and the namespace goes away.

In the protocol tests, `timeLeftTexts_data` becomes a local table of remaining bytes and expected text, run at 1000 bytes per second with a one-second elapsed time. The three cases with different arguments (no speed yet, averaged over ten seconds, one TiB at 1 KiB/s) become direct `QCOMPARE`s. The cost is that a failure no longer names its row. I accept that, because each `QCOMPARE` still prints the actual and expected strings. "About 20 seconds left" is still covered by the averaged case.

The edge cases I need to keep are the locale: the default is set to C for `filesInDrop` and set back to English afterwards. I also keep the duplicate `loose` entry, the dropped hidden file, the missing path and the symlinked subfolder, all of which must not add rows. The tests should pin the exact expected order, the count of files taken from folders, that nothing is queued without a selection, and that no dialog appears below the limit.